When the server calls the client and the client answers, the answer goes onto the channel whether or not the server is reading. If the channel refuses it because too much is already waiting unsent, the refusal goes unnoticed and nothing is logged. Refused answers should be dropped visibly: log the first drop of a run, and once a run ends, log how many were dropped, without flooding the log while the server stays stuck.

Right now sendCallReply builds the command message and calls channel.send(message, PriorityData) but throws away the result. The scheduler's bounded send can say no when the connection's unsent bytes would go past kMaxUnsentBytes, or when all connections together would go past the process-wide bound from getMaxUnsentBytesPerProcess. When that happens the reply disappears without a trace. The outgoing-call path already deals with this through m_backloggedCalls.refuse(), which logs only the first refusal of a run and counts the rest. Replies need the same run-based accounting, but tracked per connection.

I'm passing a NsCommon::RefusalEpisode& into sendCallReply, taken from the connection's m_droppedReplies, so that both CustomCmdResultObserver and RetValue carry it along with the channel and transaction id. On refusal, refuse() returns true only for the first drop of a run, and that is when I log. The log names the transaction id and both bounds, since I can't tell which one refused. When a later send succeeds, I call end() and log the count if it is above zero. A run can also end with no successful send because the connection is closed, so detachChannel has to call the same helper. That is why the helper is a separate function. A null message from CreateCommandMessage returns early as it does now, without touching the episode.

A test should fill the unsent budget and have the server make several calls whose answers all get refused. It should check that there is exactly one "dropped" line for the first refusal and one count line once the run ends.